Opening a document file today can take the whole application down. If the contents are too large to fit in memory, or some error other than an archive error is thrown while reading, nothing catches it. Any such failure should instead refuse just that one file, with a readable reason the user can act on.

ReadDocumentFile reads the file into a byte vector through docfile::ReadContentsFile, wraps it in a CMemFile, and only then enters a try block. That block builds the CArchive and calls ReadDocumentContents. The only thing it catches is CArchiveException, which it reports as damage or truncation. So an allocation failure while filling the vector or moving it into CMemFile can escape. So can a std::bad_alloc or other standard exception thrown from deep inside ReadDocumentContents. Either one goes up the stack and probably ends the program.

I'll move the read and the CMemFile construction inside the try block. I'll add a std::bad_alloc handler that gives a plain "not enough memory" reason, and a general std::exception handler that includes what(). CArchiveException stays first, so archive damage keeps its current message, assuming it doesn't derive from something caught earlier. That needs a look. The early return when ReadContentsFile fails still leaves why as that function set it. I won't use catch(...), so unknown exceptions still surface. Tests should check three things: a bad_alloc during read yields false with the memory message, a generic exception yields false with its text, and a truncated archive keeps the damage message.